Each UI test fixture installs its own dialog handler by hand, records the message texts itself, and then has to remember to restore the handler and reset the global context in TearDown. This boilerplate is duplicated, easy to get subtly wrong, and one missed reset leaks state into later tests. The search-dialog tests should get dialog interception and global-state cleanup from shared test support, not hand-written copies.

Right now the search fixture builds a ui::DialogHandler in SetUp. Its message callback appends r.text to a QStringList mensagens and answers ui::Ok. Its modal callback shows the dialog, runs acao, captures the result and rejects the dialog if the test left it visible. The fixture then calls ui::setDialogHandler. TearDown undoes this with ui::setDialogHandler({}) and contexto() = {}. The multiple-selection fixture repeats the same pattern but saves and restores the previous handler, so the two fixtures already clean up in different ways. I want one recording helper, RecordedDialogs, that owns the handler for its lifetime and keeps both the raw messages and their texts. I also want a StateGuard that restores the global context when it goes away.

In this fixture I declare estado first and dialogos after install. That way dialogos is destroyed before install and estado goes last, so the context reset runs after everything else is torn down. Only the modal callback is still set here. The rest moves into the helpers, and both teardown lines go. I keep mensagens as a reference to dialogos.texts so the existing assertions stay untouched. The multiple-selection fixture switches over the same way, binding to dialogos.messages. That fixture still resets its own contexto() fields by hand, and that can stay. The tests should show that messages are still captured and that modal dialogs left open are still closed.